The rule for whether a board may be saved is written twice: once on the loaded-board result and once on the app. Opening a board also repeats the startup loading steps by hand. The rule and the loading steps should each live in one place, so that startup and opening another board cannot drift apart.

Today `LoadedBoard::may_save` and `BoardApp::may_save` each test for `Loaded` or `Missing` themselves, and `board_app_new` and `open_board` each copy the board, the outcome, the error and the folder out of `load_board`. The help flag and the unsaved-board notice are copied too, in a slightly different order. I'll make the rule a free function on `LoadOutcome` in the loader header, next to the enum. Both members will then delegate to it, so the struct API stays the same. Putting it there, rather than keeping it on `LoadedBoard`, matters because `BoardApp` stores only the outcome and not the whole loaded result.

Loading then moves into one helper that both startup and open call. The status message needs care. `open_board` must set "Opened …" before the helper runs, so that the unsaved-board notice can still replace it. `board_app_new` must also keep reading the clock once. Tests should check that an unparsable board opened later shows the notice rather than "Opened", and that an empty board shows help.